When exporting the shown table to Excel fails, the user only sees "<path> 无法写入!" and has no idea why. The dialog should also give the actual reason the workbook could not be written, so users can fix the problem (permissions, locked file, disk full) themselves.

Right now CMyView::ExportShownTable returns only a bool. It is false when no table or grid is shown, or when CExcelTable::WriteEOFAndClose fails, so the reason never reaches CDocCommands::OnExportExcel. That handler can show nothing but the path. WriteEOFAndClose apparently can report a reason through an error out-parameter, so I'll add an optional std::string* error to ExportShownTable and pass it straight through. Making it default to nullptr keeps every other caller compiling. OnExportExcel can then append the reason to the message on a new line.

I'm passing a pointer rather than changing the return type so the bool contract, which the header comment documents, stays the same. CGridCtrl's ExportTableToExcel and ExportSortTableToExcel get the same treatment for consistency. Edge cases: the early false returns (no table, no grid, and probably a failed excel.Open) leave the string empty, so the dialog shows a trailing blank line, which is acceptable. A test should check that an unwritable path returns false with a non-empty error, and that a null error pointer still works.